The company selection page leaves users stuck in a frameless window. Its green app bar shows only the "Selecionar Empresa" title, so people cannot drag the window, maximise or restore it by double-clicking, or reach minimise, maximise and close buttons. Login and sign-up already draw their own title strip with these controls. The company choice page should act the same way, with its title still centred across the whole bar.

Right now the bar's row layout holds only barTitle, with 16px side margins, inside a fixed 56px green widget. Nothing on it responds to dragging, and there are no window controls. Because the window is frameless, this page gives the user no way to move or close it. The login and sign-up pages already solve this with WindowDragArea and WindowButtons from the auth screens, so I'll reuse those rather than write new mouse handling. The plan is to zero the bar's margins and spacing, put a WindowDragArea in the stretch slot, and move the title inside it. The title gets WA_TransparentForMouseEvents so that presses on the text still reach the drag area. WindowButtons goes at the right edge.

Adding buttons on the right pushes a stretched, centred label to the left of the bar's real middle. To fix that I pad the drag area's left margin by the buttons' width, 3 * WindowButtons::kButtonWidth, on top of the original 16px. The comment on WindowButtons should also change: it should say "dark" rather than "black" strip and list company choice, since this bar is green.

The test needs to check several things. The drag area and the minimise, maximise and close buttons can all be found in the bar, in that left-to-right order, with close flush to the bar's right edge. The title's centre should sit within a pixel of the bar's midpoint. Dragging from the title should move the window by the same offset as the mouse. Double-clicking should maximise, and the buttons should restore, minimise and close.